A truncated .qrn3 dataset file can load without any error. If the file is cut at a point where the remaining bytes still fit the values as 16-bit integers, the reader quietly decodes garbage and the command exits 0. Such a file should be rejected with the usual "file ends early" error (途中で終わっています) and exit code 1. Silent corruption is much worse than a clear failure.

Right now the FileReader picks the storage width for each field by checking whether in_.remaining() is greater than 4 * count. If it is, the values are read as Native. Otherwise they are read as Int16, and checkRest only makes sure enough bytes remain for the width it chose. Older generations really could store int16, so this guess made sense for them. In generation G3, though, displacements are always int32. A G3 file that lacks room for int32 must have been cut short. The reader instead falls back to int16, finds enough bytes, and loads nonsense.

I'll leave the width guess in place for older generations and add one check. When the data is not wide and format_.generation is DataFileGeneration::G3, call in_.fail(kTruncated) before checkRest. Older files keep their int16 path.

For the test, I'll save run1.his to a full .qrn3, then write copies cut to 50%, 60%, 70% and 80% of its size. Running info on each copy must give exit 1 and the truncation message. These cut points are meant to catch cases where the leftover bytes probably still fit int16.